Several GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the window harness header sits in the wrong place), some one-line helpers and range-for loops run far past the line limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests now produces a pile of unrelated churn, which buries real changes in review. The test sources, including the pattern-table and prototype-image tests, should be brought into line with the formatter so that it reports nothing. Test behaviour must not change.

This test file and its siblings look hand-edited and no longer match what the formatter produces. In this file, "window_harness.h" sits between "color_swatch.h" and "pixel_view.h" instead of after "test_files.h". The `cell(int ch, int x)` helper in `Harness` is a single long line. The trailing comments after the `m_colorStrip` presses, after `onActivated()`, and after the `addColumn` calls in `prototypeImages_data` are not aligned with their neighbours. The range-for over `testdoc::names`, `testdoc::patterns` and `testdoc::colors` runs past the column limit.

I will run the formatter over the test sources and accept what it produces, rather than tidy by hand. Hand-tuning would just drift again. The same pass fixes the other test files too: it sorts includes such as `<optional>` and `<QUndoStack>`, splits long `QCOMPARE` and `newRow` lines, and breaks one-line helpers like `pixelOf` into bodies. Where the tool's output looks awkward, such as the deeply indented lambdas in the undo-kinds table, I leave it as produced. Special cases would need suppression comments, and those cost more than they are worth. Fixing only this file would leave the formatter check noisy, so all the affected tests go together.

The one change that is not purely cosmetic is the include reorder. Moving "window_harness.h" after "test_files.h" only works if every header is self-contained. If the harness header quietly depended on something included before it, the new order would expose that as a compile error. I will build every test target to confirm, and if one fails, the fix belongs in the header's own includes, not in re-ordering the test. Comment realignment, brace placement and line wrapping cannot change meaning, and the wrapped range-for keeps the same initializer list in the same order. The `written == image.left(marker + 9) + tables + image.mid(marker + 9 + 2848)` comparison is untouched.

Nothing else in the logic needs to change. The row data in `prototypeImages_data`, the press coordinates such as {5, 65} and {5, 400}, and the expected values 0x61, 0x41 and 0x6F all stay as they are. The same holds for the other files: their wrapped `newRow` lines stream the same two strings, just on two lines.

For verification, no new test is needed. The existing suites should compile and pass with the same row names and results as before. Running the formatter a second time over the tests should produce no changes, and that idempotence is what keeps future reviews free of whitespace churn.